Resolving a library collection with many songs is far too slow. Each song's data provider takes its own copy of the whole collection, with every album and every song in it. A collection of a thousand albums at ten songs each therefore does work that grows with the square of its size. Resolution should take time linear in the number of songs. Results must stay the same: same order, same subtitles, and one shared task group.

Right now each overload of makeLibrarySongDataProvider that takes an album, playlist or collection takes it by value. When a collection resolves, every song in it builds a provider and passes the collection along, so every song copies the full collection, meaning all its albums and all their song summaries. That is the quadratic cost. The fix is to take the container by const reference and keep only the texts the member actually uses, such as the container name it shows as a subtitle, rather than the whole object. Capturing a reference to the container inside the provider is not enough, because the provider outlives the call. I will make the same change to the album and playlist overloads, since they have the same flaw even if the cost matters most for collections. I still need to check that the body of each overload copies only small fields into its lambda and nothing that holds the container.

The test builds a shelf of 1000 albums with 10 songs each and resolves it. It checks that there are 10000 items and that the last one is "c999-9", which pins the ordering. It checks that the last item's subtitle is still the collection name "Shelf". It also checks that the first and last items share a task group, so grouping is unchanged. If the copies come back, the test probably becomes noticeably slow.